On Windows, the fuzz harness builds its temporary file names, and the seed writer its seed paths, in the local ANSI code page. The tool under test treats names as UTF-8. If the temp directory holds non-ASCII characters, the harness writes one file and the tool opens a different one, or none at all. Paths should round-trip as UTF-8 so both sides agree on the file.

Right now fuzzPath builds the path with temp_directory_path() and converts it with .string(). On Windows that narrows to the active code page. fuzzFileWrite then opens it with std::fopen, and the atexit cleanup deletes it with std::remove, both of which read the char path as ANSI. The tool probably opens files through wavFileOpenWrite and friends from common/wavPort.h, which treat names as UTF-8. So a user profile with non-ASCII characters breaks the handoff.

I'll produce the path with .u8string() and write through wavFileOpenWrite, so the harness names files exactly as the tool does. Cleanup goes through std::filesystem::remove on u8path(p) with an ignored error_code, so a file that cannot be removed doesn't throw during exit. The seed writer has the same problem with (dir / s.first).string() and needs .u8string() too. Its fileWrite probably needs a look to confirm it opens UTF-8 names. On POSIX, all of this should behave as before. A useful test points the temp directory at a non-ASCII name on Windows and checks that the written file is found and later deleted.